The ngspice output tests have grown repetitive. Two separate tests cover the table parser's edge cases: text before the first marker, a failed run whose table never started, and a row that does not fit the header. They belong together as one description of what the parser keeps. The error-line checks are a string of near-identical assertions that overlap, and a failure does not say which input caused it. The number-reading test also carries a case that adds little. I want a leaner suite that pins the same behaviour and names the failing input when something breaks.

The suite currently has `KeepsOnlyWhatFollowsAMarker` and `RowsThatDoNotFitTheHeaderEndTheTable` as separate tests. Both feed a small output string to `ParseNgspiceOutput` and check what survives. The first checks that input with no leading marker yields nothing. It also checks that a failed run, where `@cap 25` is followed only by a warning and then another marker, leaves an empty section before a valid `ciss_pf = 2` section. The second builds an `@t` table with header `Index x y` and checks that the short row `1\t3` ends it, leaving only `{1, 2}`.

These are the same subject: which lines after a marker the parser keeps. I'll append the `@t` table to the failed-run input so a single string covers all three situations. Then I'll assert three sections: the first has no values, the second has `ciss_pf` equal to 2.0, and the third has rows exactly `{{1, 2}}`. The test name will say both things, that only what follows a marker is kept and only rows that fit the header. The comment gains a sentence about a non-fitting row ending the table. The early empty-result check for markerless input stays as it is.

Combining the inputs also tests something the split version did not. A table section can follow a values section. The row cutoff has to work after earlier sections have been opened and closed, not only when the table is the whole input. The risk is that one failure now masks the rest. `ASSERT_EQ` on the section count guards the indexed accesses, so a miscount stops the test before `sections[2]` is read rather than reading past the end.

For `PicksTheLineThatSaysWhatWentWrong`, I'll switch to a table of input/expected pairs. Each entry is a `std::string_view` input with a `std::optional<std::string>` expected line, run in a loop that streams the input into the failure message. Today a failing `EXPECT_EQ` prints the two values but the input that produced them is harder to spot among five similar calls. With `<< output` the diagnostics name the offending input directly.

While tabulating, I'll drop the spinit-note-then-`Undefined parameter` case. The rule that a leading "can't find the initialization file spinit" note is skipped is still covered by the segmentation-fault case. Picking out `Undefined parameter [abc]` is still covered by the netlist-line case. The kept cases are the netlist-line-then-fatal case (the specific line wins over the generic `ERROR:` one), the warning-with-indented-continuation case, the spinit-plus-blank-line-plus-padded-text case (trimming), and the all-blank input returning `std::nullopt`.

In `ReadsNumbersWhateverTheLocale` I'll remove the `-0.5` case. The point of the test is that a `de_DE.UTF-8` locale does not change the reading. The exponent value, the explicit `+25` sign, and the rejection of `1,5` and `2.5V` carry that point. I still need to check that a leading minus is exercised somewhere else, since it is no longer explicit here. These are all test-only edits, so no parser code changes. The tests should keep pinning the three-section layout, the `{{1, 2}}` cutoff, the four error-line outcomes, and locale-independent number reading.